The goods in/out report (货品进销一览表) is slow on large data. The database joins the warehouse, goods and unit names onto every row, even though only a few distinct ids stand behind many rows. Reading it should be much faster, while it still shows the same names, groups and figures.

Today runReportQuery, for a grouped report, opens a RowCursor on the SQL and hands it to result.readGrouped along with the name column indices and the counted flag. For goods in/out, that SQL left-joins t_basedata three times to turn storage, goods and unit ids into names for every row. readGrouped then numbers each distinct name as it first appears. The join is wasted work: it repeats the same lookups for every row. The query can instead list the ids themselves, and the program can map each distinct id to its name once.

In runReportQuery, when shaping.ids is set, I read all of `select id,name from t_basedata` into a NamesOfIds hash before the main rows and pass a pointer to it. Otherwise I pass nullptr, so the other grouped reports keep their present behaviour. If the same id appears twice, the first name read wins, which the contains check before the insert gives me. An id missing from the hash should show as the empty name. A test should check that the names, the pinyin order and the groups come out the same as the old joined query, including the case of an id that is not in t_basedata.